Filenames and memo text that mix right-to-left scripts with Latin text, digits or paths do not come out in the right visual order, and a memo set to right-to-left reading does not move the runs to match. Characters the chosen face lacks, such as CJK, Arabic, Devanagari, Thai, Hangul or emoji, come out as empty boxes instead of being drawn from another installed face at the same size. Shaped lines should stand in proper visual order for the paragraph direction given. Missing characters should come from a suitable face, and measured, painted and PDF widths should agree, even when several threads shape text at once.

Right now shaping treats a string as one run in one face. The PDF side shows this: it guesses that a run is right-to-left only by checking whether the first glyph's cluster is greater than the last glyph's. That guess cannot handle a line such as "קובץ עברי.txt", where a Hebrew run and a Latin extension share one line. It also cannot handle a path that passes through a Hebrew folder. When Liberation Sans (which answers for "Arial") has no glyph for a character, that character becomes glyph 0. Nothing looks for another face.

I am going to split this into two layers. The shaper resolves bidi levels using an explicit paragraph direction passed to Shape, and emits the glyphs in visual order. Each glyph records whether it is right-to-left and which face index it came from. Face 0 is the instance itself, and the instance's Fallback(index) returns the fallback face at the same point size. I am not keeping the cluster-order heuristic, because with mixed text it gives the wrong answer. Paragraph direction also has to be an input: "abc שלום" must stand as "םולש abc" when the paragraph is right-to-left, and the characters alone cannot tell which way it goes.

The tests in the font service test file need to fix this behaviour. I will add a small helper, VisualText. It walks the glyphs from the left and emits each cluster's text once, at its first glyph. Cluster ends come from the sorted, deduplicated cluster starts, and a right-to-left cluster's text is reversed. Reversing matters because Arabic joining can merge several characters into one cluster. This helper lets me compare against readable expected strings. The cases cover a Hebrew name with a Latin extension, a left-to-right path through a Hebrew folder, digits after Hebrew that keep their internal order, Arabic with a number, the same string under both paragraph directions, and Latin text with parentheses that must not move under right-to-left. Each case also checks that no glyph is 0 and that TextWidth equals the shaped width. Measuring has to give the same width that painting and PDF use.

For fallback, the tests assert a set of properties. Every glyph resolves to a face of the same point size, and face index 0 matches the font itself exactly. ASCII clusters such as the extension and the blank stay in face 0. All non-ASCII glyphs of a sample come from exactly one family, and that family is not the primary one. This is the "a word keeps to one face" rule, so Japanese kana and kanji do not get split between faces. The width must also equal the sum of the advances.

The edge case is a character that no face has. U+0378 is unassigned, and U+10FFFD is private use that no installed face defines. Both must stay as glyph 0 of face 0 at cluster 1, and the neighbour after them must still shape. This holds even when the neighbour is "文", which itself comes from a fallback face. Missing characters should not drag in a random face.

Finding fallbacks will be lazy and cached per instance, so threads can race on it. The threading test uses Liberation Mono bold italic, a face no other test asks for, across six threads at different sizes. It requires that every sample is complete and that its width per point is the same in all threads. Outside this file, several other places need to change: the PDF export must turn each fallback face into its own PDF font and map glyph 0 to no copyable text, the memo painter must pass RTLReading through, and the PDF test helpers need to read text maps per page font.